Several of the main window's values do not behave as users expect. The text watermark's font and colour are lost on every restart, so they have to be picked again. The picture number box cuts numbers at three digits, and it accepts text that is not a number. Hand-edited frame delay or size values outside their range come back as the nearest extreme rather than a sensible default. Toggling the watermark checkbox does not reach the capture hook. The help menu's first entry reads "9". All of these should behave sensibly and survive a restart.

Today the font dialog behind RzButtonEdit2 starts from the edit's own font and sets the chosen font straight onto the edit with setFont. The colour dialog puts the chosen colour into a style sheet. Neither value is written anywhere, and the comment I'm adding records that the placement code does not keep them. So after a restart the watermark text falls back to the edit's defaults. I'll keep both in the settings file under their own section, with one key for the font string and one for the colour name. Each is written as soon as its dialog is accepted, and StartUp reads them back right after RestoreFormPlacement. Probably the edit's widget font should not double as the watermark font, since a 28-point bold font would also blow up the edit itself. So I'll go through the edit's TextFont and SetTextFont accessors. The existing font-chooser test then has to read TextFont rather than font(). The colour style sheet moves into SetWatermarkTextColour so that the dialog path and the restore path share it. A stored value that QFont::fromString or QColor::fromString cannot read leaves the defaults in place.

The picture number box has a maximum length of 3, so once the count passes 999 the text is cut and the next picture's name is hidden. I'm raising the length to 9 and widening the box to fit. Nothing checks that the text is a number, so I'm adding AcceptPictureNumber. It runs when editing finishes and again before B_bmpClick asks the session for a still. If PictureNumberText rejects the text, the box goes back to the session's PictureNumber and the user gets a message that quotes the refused text. B_bmpClick then does not capture. At start-up, a stored number that fails the same check falls back to "001". Doing the check on the button as well covers the case where the user types garbage and clicks straight away. editingFinished may or may not have fired by then, and running the check twice does no harm because the first run restores a valid number.

For the spin boxes, QSpinBox clamps whatever it is given, so a hand-edited -40 ms frame delay becomes 1 and a height of 100000 becomes 3000. Those are extremes nobody means. After placement I read the raw stored strings for e_frame, se1 and se2. If a value is present but is not an integer, or falls outside the box's own minimum and maximum, I set that box's default. Those defaults become named constants (40, 640, 480) shared with the box construction. An empty value means nothing was stored, and I leave it alone.

Two small fixes go along with these. CheckBox1's toggled signal now joins the other inputs that emit HookInputsChanged, so the hook sees the checkbox change without waiting for some other edit. The help action labelled "9" gets its proper caption, 使用说明.

The tests need to pin down the following. Choosing a font and a colour through the real dialogs survives a restart, both on the edit and in HookControls, including the packed colour value and the font. Unreadable stored font and colour strings leave the defaults. Stored delays and sizes out of range, or not numeric, give the defaults, while in-range values such as 100 or exactly 3000 are kept. A non-numeric picture number is refused with a message and the previous number restored. It would also help to check that B_bmpClick takes no picture in that case.